The end-to-end suite proves the program starts, answers on its socket and runs its desktop actions under a private X server, but nobody can see what its windows actually look like there. I want the suite to save real screen captures into the build's screenshots folder. That means the main window's overview, lighting, firmware, custom-firmware and key-test sections, the settings and diagnostics windows, and the tray panel opened from its icon. They should be reached the way a user reaches them, by keyboard and click, so layout regressions show up in review.

Today `EndToEnd` launches the built program under the test's own X display and private session bus. `environment()` sets `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM=xcb` on top of the inherited variables. A test has no way to add a variable of its own. The custom-firmware section only appears with `ORVANE_EXPERIMENTAL=customFirmware`, so I give the fixture a map of extra variables that `environment()` applies last. A test sets it before `launch()`, and the existing tests are untouched because the map starts empty.

The screenshots have to show what the X server shows, so rendering inside the app, for example by grabbing a widget, is not enough. It would miss window-manager placement, the tray icon and the real pixels. Instead I drive everything from outside with xdotool. Keys go through `xdotool key --clearmodifiers`, focus through `windowfocus --sync`, and geometry comes from `getwindowgeometry --shell`, which I parse for X, Y, WIDTH and HEIGHT. For the capture itself I re-run the test binary through `/proc/self/exe` with the grab argument from `ScreenGrab.hpp` and a rectangle. That keeps the capture code in the project instead of relying on another external tool.

A single grab can catch a half-painted window. So I grab repeatedly until two consecutive grabs are byte-identical, up to eight more after the first. If a screen never settles, the last grab is kept. Each file is written into the test's home first and then copied into `ORVANE_SCREENSHOT_DIR`, overwriting earlier runs.

The windows have to be findable. The main window is located as before, and after each keyboard step I check its title prefix ("概览 — ", "灯光与配置档 — ", "固件升级 — ", "自定义固件 — ", "按键测试 — ") to confirm the section really changed before capturing. Settings and the tray panel get window roles ("settings", "tray.panel") in their own code so a lookup by role can find them. I still need to check that the diagnostics window carries the "diagnostics" role that the lookup relies on. The Tab counts in the sidebar walk depend on the current focus chain. If rows are reordered, these steps fail loudly at the title check rather than capturing the wrong page.

Ordering matters. Settings and diagnostics open with ctrl+comma and ctrl+shift+d and are closed with ctrl+w, diagnostics first, and I wait until neither is visible. The key tester comes last because while it runs the application's windows receive no keys, and the typed letters go to the simulated keyboard. The tray needs a real tray, so I start trayer docked at the top right and wait up to ten seconds for its window. If trayer is missing, every other screenshot is still taken, then the test adds a failure that points at the setup script. For the tray capture I click the centre of the tray window. The saved rectangle spans from the icon's top to the panel's bottom and across both horizontally, which assumes the panel opens below the top-docked tray.

The test should pin down several things: each section title is reached, each window becomes visible within its timeout, each grab exits with status 0, and the program still exits cleanly with 0 on SIGTERM at the end. I print the program's error output when that last check fails.